In the MDFe cancellation event screen, the protocol number (NProt) is checked only as free text of up to 15 characters, so letters pass. The schema wants fifteen digits only. Reject non-digit protocol numbers there, matching how the other MDFe screens treat NProt.

Today TolventaTable declares DescEvento as C(12), NProt as C(15) and XJust as C(255). The comment above it says NProt is checked as text on purpose and keeps letters, "as the program always did". So a protocol number with letters passes the check and goes into the document, and the schema probably rejects it later. Elsewhere, the width descriptors now take a content class next to the length. The other MDFe events give NProt N(15, kDigits). So here I give each cell an explicit class: DescEvento and XJust get kText, which keeps their present free-text behaviour, and NProt gets kDigits.

I keep NProt as C(15, kDigits) rather than switching it to N. The digit class is what does the checking, and keeping C leaves the rest of the cell's handling as it is. The old comment becomes false, so I rewrite it to say the number is typed as text but its class keeps only the fifteen digits. Every caller of C and N must now pass a class, so any table I miss will not compile, and those need a look.

A test should confirm three things: an NProt containing letters is refused, a fifteen-digit NProt is accepted, and DescEvento and XJust still take free text.